The Harris corner measure for a single grid sample is private to the detector. Other code that wants the response at one point cannot get it. Examples are a sparse or per-point check, a test, or a caller that needs a 3 x 3 window instead of the detector's 4 x 4. Today such code has to copy the gradient-moment arithmetic and risks drifting from it. I want the single-sample Harris response exposed through the public C interface, with a choice of window size. It must produce exactly the values the detector already computes for its default window.

Right now `harrisAt` sits inside the anonymous namespace. It sums central-difference gradient moments over the 4 x 4 block from (px - 1, py - 1) to (px + 2, py + 2) and shifts each sum right by 2. It then forms sxx·syy − sxy² − (trace²)>>4 in 64 bits and clamps the result to 0 .. 0x7FFFFFFF. Nothing outside this file can call it, so anyone needing one response has to reimplement it.

I plan to move the body into an extern "C" function declared in the header, `kel_vc_Harris_responseAt`, with a `window` argument. The inclusive upper bound of the loops becomes `last`. It is 1 for window 3, which gives a 3 x 3 block from (px - 1, py - 1), and 2 otherwise, which keeps the existing 4 x 4 block. The private `harrisAt` stays as a one-line forwarder passing 4. That way the band jobs and `detect` keep calling it unchanged, and the detector's output is the same by construction. I considered exporting `harrisAt` itself under a new name. I prefer this because the detector's internal name stays put and the window choice lives in one place. I also keep the quarter-scaling and the /16 term identical for both windows, as the header comment describes, rather than rescaling for the smaller block.

On edge cases: any window value other than 3 falls back to the 4 x 4 block, so the parameter is effectively "3 or default". That behaviour should be stated, or the header should say only 3 and 4 are meant. There is no bounds checking. The header says the block and its gradients must lie inside the level, which means one extra pixel on each side, and the caller owns that. The function assumes a uint8 first plane, as before.

A test should do two things. First, check that responses at several interior points with window 4 equal the values in the detector's response image at the matching samples. Second, pin a hand-computed 3 x 3 value on a small synthetic patch, such as a step corner, including the clamp to 0 for flat or edge-only regions. The forward declaration in the header also needs to be visible here, so I should check that this file includes it.